The time allocator's monotonicity test only covers clocks with no move overhead. When a move overhead is configured, nothing checks that a shorter clock never yields a longer allocated or maximum think time, or that the maximum stays strictly below the remaining time, all the way down to the last millisecond. Extend coverage to include overhead so regressions near flag-fall are caught.

Right now LimitsNeverRiseAsTheClockFalls loops over increments of 0, 10 and 100, calls Allocate with the trailing parameters left at their defaults, and steps the clock from 2999 down to 1. At each step it asserts that allocated and maximum do not exceed the previous step's values and that maximum stays strictly below time. Overhead is never set, so a budget that subtracts overhead probably first hits its clamps near the bottom of the clock, and a non-monotone jump or a maximum that reaches the remaining time would slip through. I want at least one case with a nonzero overhead, paired with an increment, since the two probably interact in how the usable clock is computed.

I'll replace the plain increment list with a small table of increment and overhead pairs: {0,0}, {10,0}, {50,10} and {100,0}. I'll pass the overhead explicitly, along with the argument before it set to 1, so I reach that position. I'll also shorten the walk to start at 2001 and step from 2000 down to 1, which keeps the run cheap with an extra row. The failure messages need to name the overhead too, so a failing row can be identified. The checks themselves stay the same: neither limit rises as the clock falls, and maximum stays strictly under time. If the allocator breaks any of this with overhead present, it needs a fix too.